Several instances of the instrument write one shared favourites file. When two of them toggle a star at about the same moment, one change can overwrite the other. When a write fails, the mark is lost. The file must keep every instance's changes, and a toggle must never keep the user waiting. A star set while the file is busy must still reach it before the instance closes.

Right now toggleCurrentPresetFavourite reads the file, keeps the other instances' ids, flips this one id and writes the whole list back. The comment says as much. Nothing guards the stretch between the read and the write, so two instances, in one process or in two, can interleave and drop each other's change. A failed write leaves nothing to retry. I want the change to take effect in memory at once, through a small setPresetFavourite that also updates presetLookup. Then I try to write under an advisory lock file, with a short wait (250 ms). If the lock stays busy, I keep the change instead of blocking the UI.

The header therefore needs an ordered list of pending changes, each an id and its new mark. A toggle on an id that is already pending replaces the older entry, so only the latest mark goes out. The destructor flushes whatever is still pending. I also need writePendingPresetFavourites, writePresetFavouritesFile and getPresetFavouritesLockFile. Tests should show that ordinary names are written unchanged, and that names with line breaks or trailing blanks survive a restart. A pending change should survive a busy lock.